When a correction run cannot delete a design file's old name after copying it, it takes its copy away again. The run's record, however, still shows only that the copy was made. A later mend (the next start, or a dead run being put in step) can then repeat a move this run already saw fail, or fail to see the row as settled. In the same session, the program's next correction also treats the record it kept as a dead run's. A given-up move should be remembered as given up, and the program's own kept record should be carried on rather than reported as cut off.

Right now the correction file has its own two-level moveFile. The inner one runs ChangeAndLook. It copies without replacing anything, hands the copy's FileImage to a CopyMade callback (which calls record_->FileCopied), and then deletes the source without force. The look that follows takes the run's copy away with DeleteFileA, but only while FileImage::Of(to) still matches what the run made. It then reports NotDone when the file stands under the old name alone, Done when it stands under the new name alone, and NotKnown when both or neither are there. The outer moveFile turns that outcome into the node's failure text.

The gap is in what the record learns. FileCopied is written before the source goes, which is right. But when the copy is then deleted because the source stayed, nothing tells the record that the move was abandoned. A mend reading that record sees a copied move whose copy is gone and whose file still has the old name. It has no way to tell a killed run mid-move from a run that deliberately gave up. So it may try the move again, or keep the row as out of step forever.

I want a second hook next to the copy hook, record_->FileNotMoved(from, to). It must be written before the copy goes again, or once the file is seen under the old name alone. A mend then skips that move, and the row counts as in step while the file keeps its old name. The record side also makes moves when it mends, because settleRow now takes a note for copies the mend makes. So I'm taking the move logic out of this file into a shared DesignFileMove unit: MoveDesignFile, a DesignFileMoveRecording holding both callbacks, and DesignFileMoveFailure for the text. Adding the hook only in this file would leave two copies of the copy-delete-look dance to drift apart. The local moveFile becomes a thin wrapper. It now assigns failure whatever the outcome and returns outcome.Done(), and the caller reads failure only when the move was not done.

There are some edge cases. FileNotMoved can throw AppError when it cannot be written. The run's own look should still count the move as given up in that case, and the deletion of its copy should not depend on that write succeeding. I still need to confirm that the shared routine handles this. A copy replaced by another program must stay untouched and leave the outcome NotKnown, with no not-moved note. That file is not the run's, so the move is not settled. The read-only hint on a failed delete should carry over unchanged.

The recorded lambda in correctRow now builds a DesignFileMoveRecording capturing from and to. The record needs FileNotMoved, and it needs a way to keep its record at the end, marked as ended and known to this process. That way the next correction in the same program carries the leftover rows on as its own, instead of naming the record as cut off by the end of its program.

The test over moves that never touch a file the run did not make should gain a per-case flag saying whether the record stays. After each case it should check three things. Correcting the drawings of the same click must not throw. MendLeft must find nothing to report. RunMark::Look must show Left only when the run named what it could not put in step, and Free otherwise. The held-source case whose copy was taken away should end Free, because the not-moved note puts it in step. The folder must be exactly as before.